When a new host configuration is loaded with a different database, the host's queries keep reading from the database they first opened. They should follow the configuration that is loaded now. Otherwise a screen shows data from a database that is no longer configured, and switching between configurations in one session gives wrong results.

Today loadHost stores the new HostConfig, sets the default locale and reads the settings values. It does nothing to the shared connection behind dtmDBGeral(). Once that connection is open it stays bound to the database it opened first, so later queries keep hitting the old file. I plan to close dtmDBGeral() at the start of loadHost, before setHostConfig. The next query then reopens the connection using the database the new configuration names. This seems to fit the lazy-open design better than reconnecting eagerly inside loadHost, which would open a database nobody may query. I still need to check that closing an already-closed connection is harmless and that an open query doesn't break when its connection is closed underneath it.

The test sets up two SQLite host databases with the same key but different NMPALM values. It loads them in the order first, second, first and reopens the same TADOIBQuery after each load. It checks the name each time, which pins down both the switch and the switch back.